Each headless fake (message boxes, registry, window manager, saver shell) resets its state by hand, clearing field after field under its lock. A field added later can easily be left out of the reset, so tests then leak state into each other. Reset should always restore every field to its default.

Today ResetMessageBoxes takes the mutex in MessageBoxes and then clears record and queued and sets answer back to IDOK. The registry, window manager and saver shell resets do the same over much longer field lists. Each list repeats the defaults already written in the struct, so the two can drift apart. I want each reset to restore defaults without naming any field. My plan is to split each struct into a plain values struct plus a lock wrapper, LockedRecord, whose Reset reassigns a default-constructed values object while holding the lock. This is likely why the helpers ReadLocked and WriteLocked already exist. The shell needs a recursive mutex, so the wrapper has to take the mutex type as a parameter.

I still need to check that the member-pointer uses, such as &MessageBoxes::record, still resolve through the alias. I also need to check that every values type can be default-constructed and assigned. A test should set every field, call Reset, and check that answer is IDOK and both containers are empty.